Strip-based thumbnails that store their colour samples in separate planes (PlanarConfiguration 2) are not handled. Reading such a directory yields no thumbnail pixels. When the segment is rewritten, the strips are not laid out again plane by plane with their own offsets and byte counts. As a result, a file with a planar RGB thumbnail loses or garbles its preview after a round trip. The reader should decode 8-bit planar strips into the usual interleaved pixel buffer. The writer should emit every plane's strips with correct offsets and counts, so that a reparse gives back the same pixels.

At present WriteStripThumbnail returns early unless the planar configuration is 1, so a planar directory is skipped by the strip writer. The read side has only the chunky loop. That loop maps row r to strip r / rows and copies whole interleaved rows. For a planar file this reads the first plane's strips as if they held all samples, and the image is wrong or missing. The cause is simple: nothing in either path knows that with planar configuration 2 the strip list is one run per sample, one run after another.

On reading, I add a branch for planar configuration 2 that only accepts 8-bit samples, because the thumbnail buffer is interleaved bytes and only 8-bit planes can be woven into it directly. The branch computes stripsPerPlane as length divided by rows, rounded up. For each plane and row it takes strip p * stripsPerPlane + r / rows. It checks that the strip's count covers all its rows, with the last strip possibly short, and gives up with no image rather than a partial one. It then seeks and reads width bytes and scatters them into every samples-th byte of the row, reversing bits when the fill order asks for it.

On writing, I drop the planar==1 guard and treat planar as a plane count: img.components planes when planar, otherwise 1. I bail out when the strip count does not divide evenly by the planes, when bits per sample is not 8, or when the cached samples value differs from img.components. Those cases are ones the reader would not have woven either. The existing loop becomes a single loop over planes * height, where height is the smaller of the image height and the cached length. That keeps the existing "append at stream end, offsets set on first row, break if non-contiguous" logic untouched, instead of duplicating it in a nested loop. For a planar row I gather every planes-th byte starting at the plane index, with rowBytes equal to the width. For chunky rows the old slice stays as it is. The inner bit-reversal counter is called k, and that clashes with the new loop variable, so I rename it.

I could have converted planar thumbnails to chunky on write, which would be simpler. But that would change the directory's meaning and require rewriting PlanarConfiguration and StripOffsets counts. Keeping the original layout means the tags stay as they are and only the data moves.

Edge cases I need to handle: a last strip per plane that holds fewer rows, covered by the stripRows minimum; a strip index beyond the offsets or counts arrays; negative offsets; and LSB-first fill order on both sides.

The test should build a 4 x 3 RGB planar thumbnail in IFD1 with two rows per strip, which gives six strips of 8, 4, 8, 4, 8 and 4 bytes. It should check that StripsPerImage reports 6 and that the parsed pixels equal the interleaved planes. After writing, it should read IFD1's 273 and 279 raw entries, confirm that both have six values, and confirm that each strip's bytes equal the matching rows of the right plane. Finally it should reparse the output and compare the pixels again.